The fuzz target for the time-stamped file split checks only the span-based split. The verifier, though, decodes the file over its own buffer, where the reader may write in place. That path gets no fuzzing. Extend the target so that every input also goes through the buffer-taking split, and have it confirm that both routes give the same outcome, message and parts.

Today the harness calls `split` on a const span of the input and aborts if an exception escapes other than the documented ones. It also aborts if a success yields empty or oversized parts, or if a failure carries a result code other than format error or part missing. The new `split_taking` goes through `split_bytes` with an owner vector. The reader may then write the PKCS#7 content into that buffer. On success, if the PKCS#7 content was decoded in place, the vector is moved into the envelope. If it was written over, a guard swaps it to empty. None of that is exercised here, so a divergence in the in-place decode would pass unnoticed.

I copy the fuzz data into a vector and run `split_taking` on it. I require the same return value, result and message as the span split. When both succeed, the envelope and timestamp reply must also match. The buffer itself has only two allowed end states. It is either emptied (moved out, or swapped away after in-place writes) or left byte-for-byte equal to the input. A half-overwritten buffer must abort. That is why I add `<algorithm>` for `std::equal`, and why the header comment now mentions the buffer path.